The favourites window lets you show, rename, copy, export as PNG and delete a kept picture, but you cannot send it to the plotter. The canvas menu already has "绘图仪导出…". Today, to plot a favourite you must first display it on a canvas and plot from there. The item menu of the favourites gallery should offer "绘图仪导出…" right after "导出…". The file it writes should be named after the favourite, as PNG export is. The item should be available in a read-only store and disabled when the store is unavailable, like export.

The gallery's item menu holds five actions in order: show, rename, copy code, export, then a separator and delete. Each one that reaches outside the window goes through GalleryServices, a struct of std::function callbacks. Export, for example, calls m_services.exportPng(this, currentCode(), currentName()), and only does so when the callback is set and the current code is not empty. The gallery knows nothing about PNG files or plot dialogs. That keeps it testable: the test's FakeServices just records the owner, code and name each callback receives.

So plotting fits in as one more service. I add a plot callback with the same signature as exportPng. In createActions I add an action "actPlotFavourite", text "绘图仪导出…", between export and the separator, with the same guard. The real wiring belongs in the favourites service, next to exportCode. There a plotCode function decodes the code, rebuilds the slide picture, asks through the plot dialog with the favourite's name offered as the file name, and runs the job with progress. Having the gallery pull in the plot dialog itself would be the obvious shortcut. It would break the separation the struct exists for, and the tests would need a real dialog.

I also have to check how enabling works. The store-problem test expects every item action disabled when the store is unavailable. The read-only test expects show, copy and export enabled but rename and delete disabled. Plotting changes nothing in the store, so it belongs with export. If addItemAction groups actions by whether they modify the store, the new action probably lands in the right group. I still need to confirm how that grouping is decided. If the callback is unset or no item is current, triggering should do nothing, which the guard covers. A code that fails to decode is handled inside plotCode by showing the pattern-code problem, not by the gallery.

On the test side, FakeServices gets plotted, plottedNames and plotOwner fields, and its services() fills in plot the same way as exportPng. The menu-order test must now expect "绘图仪导出…" after "导出…" and before the separator, and "actPlotFavourite" before "actDeleteFavourite" in the object names. itemActionsReachTheServices should trigger the action on the selected item. It should then check that exactly that item's code arrives, that the name is the time it was kept ("2026-12-11 08:30:05"), and that the owner is the gallery. The store-problem loop and the read-only enabled loop both gain "actPlotFavourite".

The canvas menu tests change alongside: "actPlotPattern" and "actPrintPattern" now sit after "actExportPattern". Those expected lists need updating where menu order or picture-dependent enabling is checked. That work is separate from the gallery's own tests.